Several UI sources each define their own small helper that turns catalogue bytes (CP1252, or sometimes CP850) into a QString. Some call it Decode, some FromAnsi, and some write the conversion inline in slightly different forms. The code page to QString conversion should be written once, in one shared place that all widgets use. That way the decoding stays consistent and there is only one spot to fix later.

In this form, a file-local Decode in the anonymous namespace wraps QString::fromUtf8(Cp1252ToUtf8(...)). SetLines uses it for each memo line, and Fill uses it for the window title built from Compo.LongName. The same wrapper is copied under the name FromAnsi in the print and entry-display code. The text view has its own Decode. The outline item and the search and install code spell out fromUtf8 or fromStdString calls, and the short-text memo and search hits do the same with Cp850ToUtf8. I'm moving the Decode calls in this form over to a shared FromAnsi from widgets/AnsiText.h and deleting the local copy. The other copies go the same way, and the CP850 spots use a matching FromOem.

In this file the CodePage include stays, and the other files that still call Utf8ToCp1252 keep it too. The old wrappers differ slightly: fromUtf8 here, fromStdString elsewhere, and an explicit-length fromUtf8 in the outline. Both should give the same result for valid UTF-8, but I'll check the shared helper against embedded NUL bytes. A test should check that high CP1252 bytes like umlauts decode the same as before, and that CP850 text still goes through the OEM path.